The two second-shift sliders, start and end, are drawn by the application style, which renders a small box handle. It is hard to see where the boundary sits, and nothing about it looks like a marker pointing at a time. The handle should be a pointed marker in the accent blue (#0061B0) on a plain track. While a question is open and the form is disabled, the marker should turn grey (#A8A8A8). The handle and groove must stay exactly where the current style puts them, so hit-testing and dragging do not change.

Right now the shift controller's startSlider() and endSlider() are plain QSliders that inherit QApplication::style(). Whatever that style draws is what the user sees, and the handle's look depends on the platform style. I want a consistent pointed marker in the app's accent colour, and I want it to go grey while a question disables the form.

I will not subclass QSlider and override paintEvent. That would mean redoing the hit-testing and drag handling, or at least keeping them in step with my own geometry. Instead I'll write a small proxy style, rasp::ui::MarkerSliderStyle, and install it on the two sliders. It overrides only drawComplexControl for CC_Slider, painting the track and the marker inside the rectangles the base style returns. subControlRect and the other metrics go straight through to the base style, so the handle and groove stay where the application style puts them and QSlider's mouse logic is unaffected. The marker colour comes from the enabled state in the style option, which is why FormEnable(false) should be enough to produce the grey.

A few cases need care. The sliders may be horizontal or vertical, and the marker has to point the right way in each. For vertical sliders I need to keep upsideDown consistent with the style option QSlider itself builds. The proxy must not take ownership of the application style, or the style gets deleted out from under the app. It probably works best with a base style created by name, or without a base, so it falls back to the app style. The controller code that builds the sliders still needs a look, to see where to install the style.

The test should check, for both sliders, that each one is visible and uses MarkerSliderStyle. It should build a QStyleOptionSlider the way QSlider does and compare the handle and groove rects against QApplication::style(). It should then grab the widget and read the pixel at the handle's centre along the slider's axis, four pixels in from the edge across it. That pixel should be #0061B0 when enabled and #A8A8A8 after FormEnable(false). The test should call FormEnable(true) again afterwards.